In the duplicates screen, every member of a group other than the one kept goes to the Trash. Some groups also hold photos that only look alike and could not be confirmed as copies of the kept one, and those get trashed along with the true copies. Such a member should stay where it is by default. Its tile should say so, and the user should be able to send it to the Trash on purpose. Without this, a Move to Trash can delete photos that are not duplicates at all.

Today each tile carries only fileID, file, name, folder, date, names and help, and tileHelp always opens with "Click to keep this copy". On the data side, removable takes every file whose id is not the keeper's. That means a member in group.onlyAlike is treated exactly like a confirmed copy. The screen model does not tell the two apart, and QML has nothing to go on. The cause is a removal rule that ignores the check's verdict.

The rule itself changes in the duplicates model: a tick set kept per group, and an isTicked that removable goes by. On my side, the screen model has to pass the result through to each tile. I want each tile to carry a badge, a ticked flag and a tickable flag. Badge text should come from a static badgeText: "Keep" for the keeper, and otherwise "Trash" or "Looks alike" depending on whether the member is ticked. I am adding badgeText rather than letting QML build these strings because namesText and hiddenTiles already live here as static text helpers, and a static helper can be tested without QML. The tickable case needs its own hover help, so tileHelp gains an onlyAlike parameter that defaults to false. That keeps any existing callers as they are. A setTicked invokable forwards groupID and fileID to the model, casting the fileID from double just as setKeeper receives it.

There is an edge case in which one is tickable. When the keeper itself only looks alike, the check vouches for none of the other members, so every non-keeper must be tickable, including confirmed copies. The keeper is never tickable. Tests should pin down each badgeText result, and the onlyAlike help text.